The debugger's information windows and watch lists ignore double clicks and mouse wheel turns. A double click on a global should add it as a watch. On an instance it should open that instance's variables. On an instance variable it should add the watch "(id).name". Wheel turns should move the selected row, so people can work without the keyboard.

Today the header offers ways to open an instance's variables by record or by text, and to refresh the shown windows. Nothing reacts to a double click on a row or to a wheel turn. I am declaring three entry points: one for a double click on a window row, one for a wheel turn in a window, and one for a wheel turn on the watch lists. Each takes a form, plus a window index where needed, so the platform's event code can pass events straight through. Double clicks reuse the existing watch-adding and locals-opening paths rather than duplicating them. The instances window maps the row to the instance in that position in the room; that lookup probably skips deactivated instances.

The two wheel lists run in opposite directions, so the comments must say so. In the information windows, forward (a positive delta) moves one row up. In the watch lists, forward moves one row down. Both clamp between 0 and the row count, where the count itself selects nothing. The messages window is multi-select, so it moves only its first selected row. It must stay put at either end, and with no selection it does nothing. A row index that is out of range should be ignored for double clicks. Tests should check the added watch texts, the opened instance id, the selection after each turn at both ends, and the message selection vectors.